Hashing large files for SFV checks copies every byte from the page cache into a buffer before it is hashed. For big files that copy is wasted work, and the disk sits idle between one file and the next. Large regular files should be hashed straight from the page cache, with memory still flat however big the file is. Sparse files must hash correctly. A file that is truncated or grown while it is hashed must not crash the program: it either fails cleanly or is read to its new end. The same reader must then carry on with other files.

Today `TFileCRCReader` reads every file into one reused buffer of `kDefaultBlockSize` bytes and hashes it from there. The tests cover that path, abort inside a large file, and the folder opener. I mean to hash regular files from `kMapThreshold` upward through a window of `kWindowSize` mapped at a time, hashed in blocks of the reader's block size so abort is still checked between blocks. Smaller or unmappable files keep the buffer path. A mapped read can raise a bus error when the file shrinks underneath it. So reads of mapped memory go through a guarded call in a new `sfv/mappingguard.h`, which turns that fault into `Failed` instead of a dead process. The reader also gains an optional callback that runs once the disk has been asked for the whole file. The parallel source uses it to open the next job ahead, so the disk keeps reading.

Most of the work in this test file is pinning that behaviour down. The first thing to fix is `RandomBytes`. It draws one byte per `mt19937` call, which is slow for files of many megabytes. I switch it to `mt19937_64` and copy eight bytes per draw, trimming the last word to what is left.

For correctness across sizes I want a parameterised test. It should hash each file and compare both the CRC and the byte counter against a plain `UpdateCRC32` over the content. The sizes are one byte under the threshold and exactly at it, exactly one window, one window plus a byte, and two windows plus 4097 bytes. One case uses a block of 3 × 65536, which does not divide the 8 MiB window, so a block straddling a window end gets exercised. Every byte must be counted exactly once, which catches both overlap and gaps at window edges.

The memory claim needs its own test. Reading `/proc/self/maps` and counting lines that end in the file's path gives the live mappings. I sample that count from the callback near the end of a six-window file. It should be at least one and at most four: the window being hashed, the last one, and any not yet unmapped. After the reader is destroyed the count must be zero, both when the hash runs to the end and when abort stops it from the callback.

Sparse files come next. The cases are a hole between two written pieces, a hole before the only piece, and a hole after the data made with `ftruncate`. All of them must hash as if the holes were zeros. A file that changes during hashing is the risky case. From the callback I either empty the file, cut it inside the last window, or cut only five bytes off its last page. A fully lost page should fault and be reported as `Failed`. A partial last page reads as zeros with no fault, so only a size check after hashing catches it, and that must also give `Failed`. The fourth case rewrites the file a mebibyte longer, and the new end must be hashed too, giving `OK` with the CRC of the new content. In every case the callback must run exactly once, and the same reader must then hash another file correctly, so no stale guard or mapping leaks into the next call.

Finally, a death test makes sure the guard's signal handler does not swallow bus errors outside a guarded read. I install the handler with one guarded read, then touch a truncated mapping directly, and the process must still die. Hole-heavy files now hash so fast that counting their bytes says nothing about whether the row runs and the window has had a few frames meanwhile. So the verify-run abort test elsewhere has to decide on abort from the number of yields and the running status instead.